Every UI test's main function repeats the same start-up: a temporary home, the application name, the app with its UI root, then running the test object. The copies have already drifted. Some set the organization name, only one keeps the app alive after its last window closes. Give all UI tests one shared, consistent start-up.

Each UI test's main currently builds its own QTemporaryDir and calls ProgramUiTestApp::enterHome. It then constructs the app, calls app.ui(), creates the test object and hands it to QTest::qExec. The copies disagree. tst_ClipPainter, tst_ThumbCache and tst_ProgressDialog set the organization name to Vornaxa, but tst_Ui and tst_AppDialogs do not. Only tst_AppDialogs calls setQuitOnLastWindowClosed(false). So settings paths, and possibly whether the app quits when a dialog closes, depend on which test is running.

I'll add a static template exec<Test> on ProgramUiTestApp that does every step in one fixed order: set the organization name before enterHome, enter the home, construct the app, turn off quit-on-last-window-closed, build the UI root, then run the test. It takes argc and argv by value, like a plain main would. The home directory lives in exec's frame, so it outlives the app and the test. This needs QTest included in the header. Each main collapses to one call, and for tst_Ui and tst_AppDialogs that means the organization name is now set too. Those tests should still pass, and any test that relies on a window closing needs a check that it does not hang.